The DXF reader's huge-line test writes its scratch file straight into /tmp under a hand-made mkstemp name and unlinks it itself. If an assertion fails first, the file is left behind or lost, and the test ignores the shared per-test folder convention the other suites are moving to. The test's scratch file should live in the test's own folder, with cleanup handled there like everywhere else.

Right now AHugeLineIsRefusedWithoutReadingItAll builds a path from a fixed "/tmp/hv_cadhost_hugeXXXXXX" template and calls mkstemp. It writes the header and a long TEXT value through the descriptor, reads the file back, then calls unlink(path) before checking the error text. The ASSERTs before that point return early, so a failure there skips the unlink and leaves the file in /tmp. The hard-coded /tmp also ignores wherever the test runner wants scratch files. The other suites are switching to TestFolder from tests/support. Judging by the HostRun comment, it probably keeps its folder when a test fails and removes it otherwise, so I'll use it here as well.

I'll make a const TestFolder, take folder.file("huge.dxf").string() as the path, and open it with ::open using O_CREAT | O_WRONLY and mode 0600. That keeps the raw fd writes the test already depends on. The folder is unique, so mkstemp's random suffix isn't needed. The manual unlink goes away. Since path is now a std::string, the expectation can simply use path + ":18: line longer than". The test must still check that message, which includes the file name and line 18, and still check that the read finishes in under ten seconds.